Equator/ecliptic rotations currently turn by whatever mean obliquity was evaluated last, anywhere in the process. Every caller has to evaluate the obliquity for its epoch right before it rotates. Any obliquity evaluation in between silently changes the result. The DE404 series code shows the pattern: it evaluates at JD 2451544.5 and then reads the cache.

I want each rotation to carry its own obliquity, either as an instant or as an obliquity value. The same inputs should give the same bits whatever ran before. The arcsecond-to-radian factor and the JD 2451544.5 epoch are also defined separately in several files, and each should be defined in one place.

In this file, EvaluateObliquity evaluates Laskar's polynomial and fills in Eps, CosEps, SinEps and JD. ObliquityStore is a function-local static that starts at the obliquity of JD 2451544.5. TRecentObliquities keeps two fixed entries, for J2000 and 2451544.5, plus an eight-entry most-recent list. MeanObliquity checks the store, then the fixed entries, then the recent list, moving a hit to the front. If nothing matches, it evaluates and inserts the result, but only when the JD comparison shows the result is not NaN. It then returns Eps, and Obliquity() exposes the store. The header says every rotation uses the obliquity of the last evaluation, so the store is effectively a global input to EquToEcl and EclToEqu.

That coupling is the problem. The DE404 EvaluateSeries calls MeanObliquity on its epoch, takes a reference from Obliquity(), and applies the rotation inline. That works only because nothing runs in between. A rotation should depend on its arguments, not on call order. The constants are also scattered: StartObliquityJD lives here, kJ2000EquatorEpoch and a kSTR alias live in the DE404 code, ArcsecToRad sits in the frames header, and the tests keep their own Pi.

I keep the memo, because it saves the polynomial and the sin and cos. I move its body into an internal MemoObliquity that returns the whole cached record. MeanObliquity becomes a one-line wrapper returning Eps. A new ObliquityOf(t) returns the record by value, so a caller holds a copy and not a reference that the next evaluation would overwrite.

One alternative is to have the rotations call MeanObliquity(t) and then read Obliquity(). That keeps the read-the-cache habit and only narrows the window. Another is to recompute cos and sin inside each rotation, which throws away the memo. Worse, it could differ in the last bits from the cached CosEps and SinEps, and callers that compare results bit for bit would notice. Going through the memo means a rotation by instant and a rotation by the obliquity record use the same stored values. The internal function can safely return a reference because both wrappers consume it immediately.

Edge cases mostly stay as they are. A NaN instant leaves s.JD as NaN, so it is never entered in the recent list. ObliquityOf then hands back a NaN record whose JD is NaN too, in line with the header's rule that non-finite JDs give non-finite results without an error. Hits on the fixed entries still copy into the store, and the reordering of the recent list is unchanged. StartObliquity and the fixed entry use the shared 2451544.5 constant kJD2000Jan1 in place of the local one.

Beyond this file, TObliquityState is renamed TObliquity in the frames header. J2000, kArcsecToRad, kJD2000Jan1 and kPi probably come from a common constants header, which this file and the DE404 code now include. EquToEcl and EclToEqu gain forms taking an instant or a TObliquity. DE404 rotates with EclToEqu at kJD2000Jan1 and uses that constant for its J2000 equinox choice. The header comment changes to say the obliquity cache is only a memo. Any other caller that still reads Obliquity() after evaluating needs a look.

Tests should check that ObliquityOf(jd) has JD equal to jd and Eps equal to MeanObliquity(jd). They should check that a rotation by instant matches, bit for bit, the rotation by that record, whatever MeanObliquity evaluated just before. The rotation should also agree with R1(eps) to near rounding. The instants should cover J2000 and 2451544.5, which hit the fixed entries, as well as ordinary dates. The existing round-trip test should pass the instant explicitly.